Report runs currently build the whole JSON document in memory before uploading it, so a large query result can push the agent's memory use up with the row count. The document should instead be written to a file in the agent's own data folder and uploaded from there. The system temporary folder should be the fallback. Memory should stay flat whatever the result size. The file must not linger after a run, whether the run succeeds, fails, or the service goes away mid-upload. Files left behind by a killed process should eventually be cleaned up. The courier-loop tests should confirm nothing is left behind.

Today RunReportQuery writes the document into a QByteArray through a QBuffer-backed ReportSink. It then reopens that same array read-only as the body for UploadReport. The whole report therefore sits in memory at once over its lifetime. I am moving the document to a QTemporaryFile placed in a spool folder. The sink writes to the file, the file is seeked back to zero, and it is streamed to UploadReport with its size. Because QTemporaryFile removes itself when it goes out of scope, every exit path cleans up: the database error returns, the write error returns, and the upload failure returns. I don't need explicit removal in each branch.

The spool folder is the writable AppLocalDataLocation. If that is empty or cannot be created, it falls back to QDir::tempPath. I expose the folder as ReportSpoolFolder in the ReportRun header so tests can look inside it. The process can be killed mid-run, and then no destructor runs. So the first call also removes tallyframe-report-*.json files older than a day. A failure to open the spool becomes a ReportWriteError naming the file, so it surfaces like any other write failure.

In the courier-loop test I point XDG_DATA_HOME at the test's temporary directory in initTestCase. That keeps the spool folder isolated, and it has to happen before anything resolves the location. I then add a spoolFiles helper that lists tallyframe-report-* files there. The test should pin down two cases. After a finished end-to-end run the folder is empty. After the service goes away mid-report, with the request still pending and backoff at one, it is also empty, which shows the file went even though delivery failed.